The image class can only be loaded, saved, converted and reversed. Callers who need to measure an image or reshape it must walk the raw pixel buffer themselves. They need per-channel statistics, a histogram, row or column projection profiles, a black-and-white check, the centroid of the darkness and its largest radius. They also need cropping, bilinear resizing, rotation and mirroring.

The class should offer all of these for 1-, 8- and 24-bit images. Each geometric operation should return a new image and leave the original untouched. Each measurement should be read-only. The meaning of every result must be clear enough to test.

Today the public interface of KpImage ends with kpReverseByteImage and kpReverseImage, followed by the file operations through the format registry. The header includes only kpimagehead.h and the standard headers for sizes, fixed-width integers and smart pointers. Measurement and geometry have to live on the class now. That means the header needs the statistics type, KpPoint for centroids and rotated points, and std::vector for profiles and histograms. I put the declarations in two groups, each under a comment that defines its results exactly, because callers and tests will rely on those definitions.

For the geometric work I want one implementation per operation, not one per depth. Everything runs on 8-bit planes. A 24-bit image goes channel by channel. A 1-bit image is expanded to gray and thresholded back at 127, except for cutting and mirroring, which move pixels without changing values and so can stay exact on bits. Most operations come as a pair: a byte-level form such as kpSubByteImage, kpResizeByteImage, kpRotateByteImage or kpFlipByteImage, and a general form over all depths. SubImage and ResizeImage lack the usual kp prefix; why they are named that way is unclear, but callers probably expect those names, so I keep them. kpResizeImage(double) truncates each scaled dimension. kpRotatePoint is static and rounds each coordinate half up, so rotated corners land predictably. The rotation canvas grows to hold the whole image, is filled with white, and takes each pixel from its nearest source pixel.

The edge cases need to be spelled out in the comments. A 1-bit pixel counts as 0 or 255 in the statistics. The histogram has 2 entries for 1-bit images and 256 for 8-bit ones. A projection profile sums rows for type 1 and columns for type 2, and only for 8-bit images. A blank image has its centroid at (0, 0). In colour, darkness is 255 minus the truncated mean of the three channels. Sub-images keep the format, reserved1 and the resolutions at 1 and 24 bits, but only the resolutions at 8 bits.

Tests should use random images whose padding bits are also random, so that no measurement reads past the row width. They should also cover a 16-bit image, which no operation supports. A rotation by a right angle can pin down both the canvas size and the pixel mapping. Mirroring should be checked in both directions. The shared 12-megapixel photo for the benchmarks moves into the support code, probably so that new benchmarks of these operations can reuse it.